The radial solvent profiles on the results page are always drawn on the classic method's coarse grid of equally spaced nodes across the filament. That happens even when the line comes from the converged solver, which has its own nodes packed towards the surface where the skin forms. So the fine detail near the surface is lost. When a classic run is compared in the background with a converged line, only the axial curves get a converged counterpart. The radial chart gets none, so the user cannot see how far the classic radial profiles are off. The radial chart should show converged profiles at their own nodes, and during a comparison it should overlay them on the classic ones.

Today ShowRadialProfiles picks a profile point for each fraction in kRadialFractions with NearestPoint. It then builds the series from ProfileRadialSolvent[i] at RadialIntervals + 1 equally spaced nodes, with the interval count clamped to kRadialCapacity - 1, and always turns the dots on. Then it fits the radial axis inline. A converged profile carries richer data: ProfileRadialNodes at the solver's own RadialNodeXi. These are kept only for every RadialNodeStride-th point. None of that is used, so the skin resolution the converged solver paid for never reaches the chart. ShowComparison fills the converged axial curves, but it leaves the radial chart untouched.

The cause is simple: the radial drawing only knows the table layout. I will pull the point-building out into a helper, RadialPoints. It uses the solver's nodes when point i is a multiple of the stride and has a stored row, and it falls back to the equal table nodes otherwise. It skips non-finite values in both branches. If the native row yields no finite points, it also falls back, so a row that exists but is empty does not blank the curve. Point selection has to respect the stride too, or the nearest point would usually have no native row. So NearestRadialPoint scans only indices 0, stride, 2·stride and so on. When the stride is 1 or less it defers to NearestPoint, which covers classic profiles that keep no native nodes.

For the comparison I will add ShowConvergedRadialProfiles. It takes each classic radial series already on the chart and reads its distance back from the kRadialZ property. It then picks the nearest radial point in the converged profile and adds a dashed twin in the same colour, named with a "Converged" suffix. It hides the twin's legend marker so the legend is not doubled. First it removes any twins left from an earlier comparison, matched by that suffix, so a repeated comparison does not stack them. I could match the twins by index instead, but the classic step may drop duplicate fractions on a short line, so walking the series that actually exist is more robust. A subtle point: the twins must not be picked up as classic series. Removal runs first, and the addition loop iterates the series list as it was read before the twins are added, so that holds. Still, I should check that series() returns a copy rather than something that grows during the loop.

The axis fitting moves into FitRadialAxis, so both the classic and the converged paths can refit after adding curves. The header needs declarations for both new members. The dots are now shown only when the point count is at most kRadialCapacity. That keeps markers for the classic eleven but avoids cluttering the dense native curves. For the fallback inside the twin I pass kClassicRadialIntervals, which is 10, because the converged run's own state is not at hand there.

The edge cases follow from that. If the stride is zero the native branch is skipped. If the stride is larger than the point count, only point 0 qualifies. If the row index runs past ProfileRadialNodes, the table is used instead. If there are fewer RadialNodeXi values than values in the row, the loop stops at the shorter of the two.

The tests should pin down the following. After a classic run's background comparison, RadialSolvent0, 1 and 4 each have a "Converged" twin. Each twin is dashed, shares the classic colour, has more than 11 points, starts at x 0 and ends at x 1, and has its second-to-last node within 0.1 of the surface, which shows the grid refines there. Separately, a converged run alone should draw RadialSolvent1 with more than 11 points ending at x 1.